When a service receives an SDU longer than its 2048-byte read buffer, the read thread treats it as a read failure and stops, so that service gets no more messages. Instead, such an SDU should be reported once, naming the service and its size, then dropped, and reading should continue.

Today the read thread in Service handles every failed read except ERROR_IO_PENDING as fatal. It publishes "Service file read failure" and breaks. In the overlapped path, a failed GetResult publishes the "Unexpected error in get overlapped" status and also breaks. An SDU longer than READ_BUFFER_BYTES comes back as ERROR_MORE_DATA, so one oversized message ends the thread. Making the buffer bigger would only move the limit, and the remaining bytes are lost anyway. So I check for ERROR_MORE_DATA on both paths and send it to a new DropOversized. It publishes a warning with ServiceTypeLine and the size, clears the buffer, and the loop carries on.

I take the size from the header's length field plus the header bytes. If that value is not larger than the buffer, the header is wrong, and I report "more than 2048". The test should send one SDU of 3000 bytes and one of 2049 bytes whose header says less. It should check that a 2048-byte SDU still goes through as a normal message, that the warning text is exact, and that the service stays open.